Calibration sets are read from Python, outside the hal, so neither a recording nor a replay knows about them today. A replay of a session therefore still sees whatever calibration data happens to be stored on the machine now, not what the recorded run read, and can drift from that run. Python code that reads a calibration set (whether it exists, and its white and black readings) should be able to show the read to the current platform's tap. Under replay the recorded answer should come back. Under recording the live answer should be stored. When neither runs, behaviour should stay as it is, and the live read should happen in Python as before.

The binding module already exposes `_tap_output`, so Python can report output events to the tap. It also exposes `_HAL_EVENT_SIZE`, the recorder and the replay. There is no way for Python to push an input event through the tap and get an answer back. The new `HalCall` values `CALIBRATION_READ` and `CALIBRATION_PRESENT` describe these reads: port is the calibration type, and values[4..5] carry the digest of the set name as an argument. So the Python caller has to hand over the full 24 value bytes, arguments included. The tap has to either serve the event from a replay or take a live answer and record it.

I'll add a binding that takes call, port, the argument bytes and a Python callable for the live read. It gets the tap through a `TapUse` on `currentPlatformHandle`, the same as the other tap code. If there is no tap it returns None and never calls live(), so the caller just does its normal read. If there is a tap, it fills a `HalEvent` and tries `tap->serve`. On a miss it calls live(), copies the returned bytes into the values and calls `tap->input`. Either way it returns only the value bytes through a new helper, `eventValueBytes`, alongside `eventBytes`. Passing a callable keeps the live read in Python, so the C++ side needs no calibration store.

I'll check inputs before touching the tap. The arguments must be exactly sizeof(values). The call must satisfy `isInput`, which probably needs looking at for the new enum values. The live answer must also be the right size, which can only be checked after the tap has been touched and live() has been called. A test should pin down these cases. With no tap the result is None and live() is never called. Under recording, live()'s bytes come back and get recorded. Under replay, the recorded bytes come back without live() being called. Wrong sizes and non-input calls raise ValueError.